The tester file dialog cannot reread the tester's file listing once it is open, so after an interrupted or partly failed operation its rows may no longer match what the tester actually holds. It should be able to fetch a fresh listing of a given file kind and replace the shown rows. A cancelled read should change nothing and show nothing; a failed read should say so.

Right now the dialog's rows are built once from the records, and nothing brings them back in line with the tester. The neighbouring file manager is moving toward relisting after a cancel, because the tester may still hold the item that was under way. This dialog needs the same ability, so I am writing a ListAgain(fileKind) helper that callers can use. It runs m_connection.ListDirectory through a CTesterTransfer. The listing string lives in a shared_ptr because the lambda may outlive this frame if the user cancels; that is probably how Run behaves, though I should confirm it. I scope the transfer so it ends before any message box appears.

There are three outcomes. On a cancel the helper returns false with no message and leaves the list as it was. On a failed listing it shows IDS_FILE_LISTING_FAILED with a stop icon and also leaves the list untouched. On success it clears m_list before m_records, because the rows point at the records and must not outlive them. It then runs ParseListing with m_rootPrefix, which needs the DeviceListing header. Tests should pin down each outcome: a cancel keeps the rows and shows no message, a failure keeps the rows and reports the error, and a success replaces the rows with exactly the parsed records.